When a process is killed or crashes while it durably replaces a file, the temporary it was writing stays next to the target as "<name>.XXXXXX". Nothing removes it later, so killed starts and crashed saves slowly fill the store folder with partial copies. A replacement that is cut short should leave nothing behind wherever the file system allows it. Temporaries that earlier runs already left next to a registry store file should be removed the first time a process uses that file. This must not touch a replacement that another process is still writing.

Today replaceFileDurably follows links to the real target and creates the folder if it is missing. It then makes a named temporary with createTempFileIn, using the target's file name plus a dot as the prefix. It keeps the target's mode, writes, fsyncs, renames the temporary over the target and syncs the folder. The window is the problem. From the moment the temporary is created until the rename, it exists under a real name. If the process dies during the write or the fsync, the file stays there for good.

On Linux I can write the contents into an unnamed file instead, with open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). The file gets a name only after the data is written and fsynced. I cannot link it straight onto the target, because linkat does not replace an existing name. So I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a fresh "<target>.XXXXXX" name, and then rename that over the target. I generate the six characters myself from the same alphabet mkostemps uses. A random_device and up to 100 attempts cover EEXIST collisions. Linking with AT_EMPTY_PATH would avoid /proc, but it probably needs privileges a normal user lacks. The name still lives for a short time, but only between link and rename, not during the write.

The fallback needs care. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files, so I return nullopt and the caller takes the existing named-temporary path unchanged. If the write succeeded but the link failed with ENOENT, /proc is missing. In that case too I fall back, after closing and discarding the unnamed file. I have to read errno before close, since close can overwrite it. Any other failure returns false. If close fails or the rename fails after the link, I unlink the named copy so nothing lingers. When the replacement succeeds, the caller still syncs the folder.

The second part deals with leftovers. removeStaleTemporaries lists the target's folder and deletes only regular files, never symlinks. A file must be named exactly the prefix plus six characters from that alphabet, which matches what both paths create. This is only correct while no replacement is running. The registry store already serialises commits under a StoreFileLock, so its caller should run the removal once per process per file, under that lock. A set guarded by storeLock records which files are done. The read path must not create the folder just to take the lock. It should tidy only when the parent directory exists. I also share temporaryPrefix between both paths so the name pattern cannot drift apart. The header comment should describe the new behaviour and the lock requirement.

Other edge cases: the folder can be empty for a bare relative target, so the open uses "." in that case. keepModeOf has to be applied to the unnamed fd as well. Otherwise a new file gets 0600 from the open and an existing file would lose its mode.

Tests should pin down several things. A successful replacement leaves exactly the target and no "<name>.XXXXXX" sibling. The mode of an existing file is kept, and a symlinked target is replaced through the link. Stale files matching the pattern are removed, while a symlink with such a name, a directory, a name with five or seven characters, and a name with a character outside the alphabet all survive. A registry write, and a read of an existing folder, both clear old leftovers.